The memory-record calls in the script compiler pass a bare number, 9, as the allocation's line tag when `declareVariable` creates array storage. The number means nothing at the call site. Give it a name, matching how the parameter-manager files are being tidied, so that memory reports stay traceable.

In `GS_MachineCompiler::declareVariable`, array storage is obtained with `GS_MemoryRecord::allocate(count * 4, kSource, 9)`. The third argument is a tag that the memory record uses to identify where an allocation came from. As a bare literal it reads like a magic number. Across the project the same cleanup is turning such tags into named `kLine...` constants, such as the custom-parameter and pack-buffer tags. This file should follow suit so that every tag is declared in one visible place next to `kSource`.

I am adding a file-local `constexpr int` holding 9 in the anonymous namespace and passing it instead. The value must stay exactly 9, so that anything keyed on the existing tag keeps matching. Behaviour does not change. The array-size limit check, the out-of-memory messages and the `count * 4u` size computation are untouched. There is nothing new to test beyond confirming that the compiler builds and that array allocations still carry tag 9.